Direct expansion stores a line's regions in a fixed-size table. Only the line-length limit keeps the count within it, and nothing checks this. If either limit changes, the table could overrun. Lines that fit today must still expand directly.

Today FindRegions walks the line from one opening marker to the next and counts regions in found.m_nRegions. It returns false only when a key contains '<' or '@'. It never compares the count with the table size, because the line limit keeps the count small enough. That link holds only by arithmetic, and a later change to either limit would break it without any warning. I will return false when the count has already reached DIRECT_REGION_LIMIT and another region is about to be recorded. That sends the line to the ordinary passes, which is how every other unsupported line is handled. Truncating the regions would produce a wrong expansion, so falling back is better. I will also update the doc comment on FindRegions.

The test has to show that the guard never rejects a legal line. The shortest region is the empty key "<@@>", which is four bytes. 127 of them plus a trailing unclosed "<@A" make 511 bytes, the same length as the existing longest-line row. That row must still go direct. If it fails, the limit is probably set too low. I will add a small Repeat helper to build the line.